Writing a package descriptor truncates the target file at once. If a later step fails, the file is unlinked, which also removes any earlier good descriptor. If the run is interrupted, a partial file is left behind. A failed or interrupted write should leave the earlier descriptor exactly as it was. The new file should appear only when it is complete.

Right now WriteDescriptor opens the target path with fopen in "wb" mode, which truncates it straight away. It then streams the record through PackageOutput and calls out.Close(). On a nonzero status it unlinks the path. That does two bad things. A write error destroys whatever descriptor existed before, and a crash midway leaves a truncated one in place. The other writers I'm touching (the package file, the listing, extracted component files, the CAR archive) have the same truncate-in-place problem, so I want one shared pattern rather than a one-off fix here.

The pattern is to write aside and then replace. I'll use the OutputStream helper: Open gives me a FILE*, and it probably records the error itself, since callers no longer call SetError. PackageOutput keeps writing into that handle as before. At the end I check out.status(). Only if it is zero do I call output.Commit(state), and a failed commit maps to kStatusWriteFailed. A failed write returns its own status and never commits. I no longer call out.Close() or unlink, so I still need to check that OutputStream closes and discards the side file on destruction, and that the real status survives without Close(). Tests should pin down three things. A failing write leaves a pre-existing descriptor byte-identical. A successful write replaces it. No stray side file remains either way.